The SARIF report code exposes more than its callers need. Helpers used only while building the rules list (working out a finding's rule key, describing a rule, numbering the rules) have external linkage and are probably declared where the rest of the project sees them. That widens the interface and lets other code depend on internals. The public report interface should carry only what real callers use. Tests that check SARIF details should still reach the pieces they test, through a place meant for them. The SARIF output itself must not change.

Today `sarif_rule_key`, `sarif_rule_descriptor` and `sarif_rule_index_pairs` sit outside the anonymous namespace, and the `SarifRules` map they work on is probably declared in the shared report header. None of this is needed outside the SARIF writer. I'll move all three into the anonymous namespace and define `SarifRules` next to them, as a `std::map` with `std::less<>` so lookups by `string_view` still work. The functions that tests do call, such as `sarif_level` and `sarif_fingerprint`, keep external linkage and get declared in an internal header used only by this file and its tests. The same split is going on elsewhere in the project: file-only constants and helpers lose their public declarations, and names that tests reach get a separate internal header.

Once these helpers are file-local, no header declaration covers them, so each definition must come before its first use. That is why the descriptor and the index helpers move up, ahead of `sarif_result` and the rest. `sarif_rule_descriptor` calls `sarif_level`, which is still defined further down. That only compiles if the internal header, included at the top, declares `sarif_level`, so I need to check that it does. `SarifRuleIndex` is still used here, so it must stay declared somewhere this file includes. I still need to confirm where it ends up.

Behaviour should not change. A finding without a rule id still falls back to "vorkel/find". The first finding with a given key still supplies that rule's description and level. Rules are still numbered in byte order of their keys. The SARIF test file has to include the new internal header. Any test that called the now-private helpers directly should check the same things through the produced SARIF instead: the default rule key, which finding describes a rule, and that rule indices follow byte order.